When the profile or macro store files are repaired on load, found damaged and moved aside, left in place, too large, or fail to save, the user is never told. Their settings can quietly change or be lost with no explanation. The app should tell the user about each such event, once, in a warning they can read. The warning must not appear in the middle of another dialog.

The stores (profiles_ and macros_) can repair a file, move it aside, leave it in place, reject it as too large, or fail a save. Today the page says nothing about any of this. Those events have to reach the user from every path that loads or saves. That means StartUp, each device message handled through OnDeviceMessage (an apply ends with a save, and a status report from the mouse is saved at once), RenameProfile, and ImportProfileFile when the profile brings macros with it. I could warn right where each event happens, but many of these paths run inside a modal loop or in the middle of handling another message. So I collect the events into a page-owned vector and post one page message so they are shown later.

A flag keeps the message from being posted twice. The handler clears the flag first, then moves the vector out before warning, so events that arrive while a warning is open start a fresh batch. The page message range has to grow so the main window forwards the new ID. A helper maps each kind of event to localized text; whether it names the macro store or the profile store depends on the file name. Tests should check that each event is told exactly once, that a burst of events posts only one message, and that each event kind gets the right text.